The file-dialog test opens the real user's configuration file in their home directory to check that Qt did not write there. A test should not read the person's own settings. The isolation must still be proven, using only the test's own configuration.

At the end, the test RealFileDialog.KeepsItsHistoryInTheTestProcesssOwnConfiguration opens QDir::homePath() plus "/.config/QtProject.conf". If that file opens, it asserts that the folder path is absent. That check reaches into the developer's real settings, and it is weak anyway: if the file does not exist, it asserts nothing. The test already establishes, earlier and without touching the user's file, that the process's configuration directory lies apart from the user's. So this final read adds nothing except an intrusion. I will drop it and keep the positive assertion that the process's own QtProject.conf contains the encoded folder path.

An alternative is to redirect the home directory and read that copy instead. But the earlier separation check already covers the point, so a second read is redundant. I will expand the comment so it says where the separation is proven. The test will still pin down that the dialog history lands in config + "/QtProject.conf".